MIDI learn can be started from a control's right-click menu, but nothing checks it end to end the way a host drives the plug-in: with no editor attached, only parameters and incoming MIDI. I want to know that after choosing "MIDI learn", the next controller binds to that parameter, moves it at once, is not echoed to MIDI out, and then changes what the engine plays. The pitch wheel should learn too, from any channel. The editor-action tests have also grown overlapping cases that other suites already cover, and these should be trimmed.

The editor-action tests press tools and menu buttons through setParameter and read results back as parameter values and MIDI out. They cover lane tools, selection copy, paste and clear, the pattern and key-area menus, and the step menu. Nothing there starts MIDI learn, although learn is a menu action like the others. A learnt controller that binds but does not move its parameter, or that leaks through to the output, would go unnoticed.

To start learn from a control's menu, I set the menu target with SetMenuTarget and press kMidiLearnMenu with 0.0f. This is what a real right-click does, minus the editor. Both new tests need it, so I am adding a small fixture helper that takes the target parameter. Using the existing menu-target path rather than poking the learn object directly is the point: the test should break if the menu stops routing to learn.

The first test learns kGlobalVolume. Controller 20 at 127 on channel 1 should leave Sent() empty, set the volume to 127 and store kGlobalVolume in kControllerMap + 20. Sending 0 next must bring the volume back to 0, so the binding keeps moving the parameter after the first message. Last, I send 127 again, start the transport and play note 36 at velocity 50. The first note-on should carry 113, which the test comments as 50 + (127 - 64). That ties the binding to audible output and not only to a stored value.

The second test covers the pitch wheel. It targets this pattern's swing, kSwing + PatternIndex(0, 0). A wheel message with data bytes 0 and 127 on 0xE0 should set swing to 1.0 and map controller 119 to it. A wheel at 0 on 0xE3 should bring swing to 0.0, which shows channel does not matter. The learn code has to treat the wheel as controller 119 and accept any channel, and that still needs a look to confirm. Nothing may reach the output in this test either.

I am also trimming overlap. The step-menu test repeats what the menu suite checks, and the "Toggle On/Off" case there will now also check that the next lane and another key area stay on, which was the only extra this test had. The selection test mostly repeats copy, paste and clear coverage that probably lives elsewhere, and I still need to look at where. Its one distinct check, that Select(28, kSteps + 5) leaves SelectionStart() at kNoStep, moves into the lane-tools test.

Where the whole-step test compares the notes of two plays field by field, I want a single EXPECT_EQ on the two vectors. That relies on an equality operator for the message type. I need to confirm that its operator== compares timing the way Absolute() did, plus both data bytes. Otherwise the shorter form would weaken the check.